Rebuilding the whiteboard layer after a reconnect, a board switch or a size change paints every shape on one thread, and with thousands of shapes that is slow. It should be possible to split the work across several threads, each painting its own band of the layer, and get the same image. Today the shape drawing code is not fit for that: drawing shares cached state in each shape's path between threads. Text notes also keep a large laid-out document per note, far bigger than the text itself, and it has to be handed back to the main thread after drawing.

In this file, strokeInPieces hands a short path (at most kPieceElements elements) straight to painter.drawPath, which means the shape's own kept QPainterPath. Longer paths are copied into a new piece path before drawing. QPainterPath is implicitly shared, and drawing it fills caches in that shared data. If several band threads draw the same shape at once, they write those caches at the same time. A plain copy does not fix this, because it still shares the data. I make a copy and set its first element to the position it already has. That forces the copy to detach without changing its geometry. Because this reads element 0, an empty path now has to return first. drawPath and drawRect switch from shapeBezierPath() to drawingPath(). I still need to check that this accessor gives the band threads a path they can read at the same time.

For text notes, drawWords calls textStorage(), which builds a QTextDocument on first use and keeps it. Because that is a QObject, the painting loop in the view had to move it back to the main thread after drawing off it. Now I use the kept document only if the canvas has set one. Otherwise I build a fresh one, lay it out and drop it once drawn. That way a received note keeps no document and each thread owns the one it draws with. buildScaleRect follows the same rule.

Elsewhere, the view's paintShapes and its bounds helper move into a shared painting module that splits work into bands, and renderShapes gains a thread count. Tests should check three things. A layer rendered with many threads should match one rendered with a single thread. An empty path should draw without fault. A received note should hold no document after it is drawn.